When a DLL is already loaded from a full path, a later LoadLibrary with just its bare file name runs a fresh search and can load a second copy from another folder, such as the one beside the program. Windows gives back the module already loaded instead. We should do the same so both handles refer to one module with one attach and one detach.

LibraryLoad only special-cases system libraries and otherwise calls LibrarySearch on every name. The search order prefers the caller's folder and then the program's, so a plain "modprobe_sibling.dll" resolves to the copy next to the program even when the sub-folder copy is already in memory. That yields a second module instance and a second DllMain attach. The fix belongs before the search. For a name containing none of '\', '/' or ':', I look for a loaded module with that name through ModuleFindByName. If one exists, I take its host path from ModuleHostPath and pass it to ModuleLoad, so the normal load path bumps the reference count. I fall back to searching when there is no match or no host path. I don't skip the search for path-qualified names, because those must keep meaning the given file.

The test loads the sub-folder copy by path, then by plain name. It expects the same handle and a single "sibling@sub:attach" event. Two FreeLibrary calls should then give exactly one detach. Calling DisableThreadLibraryCalls in the probe DLL's attach is probably there to make it act like the system's libraries. It also means thread notifications won't clutter the event list.